The help text is loaded into the game-description list, so it shares a list with the rules of each game. Starting a deal probably overwrites it, and the help can then no longer be read. It should live in its own list, be reachable at any time, and survive deals. It should also show accented characters correctly even though the help file is UTF-8.

Right now ChargeAide copies the lines of the help file into Listes[6], the description list, starting at Items[1]. The first-launch test checks that the help is waiting there "until the first game". I suspect filling a description for a game replaces those lines, so the help is lost once a deal starts. The help also gets copied verbatim. That is wrong because the file is UTF-8 while the game's texts are Windows-1252, so accented characters come out garbled. I will give the help a dedicated list 11 with the same shape as the description list: 11 rows, 700 pixels wide. I will convert each line with Utf8VersCp1252 while loading, keeping the LignesListeMax cap.

In this initialisation test, I will move the help assertions from list 6 to list 11. I will keep checking that "Deuxième ligne" comes out Cp1252-encoded. I will add list 11 to the table of list formats. Other tests need the same retargeting: the 899-line cap and the missing-file case. The screens also need a way to open this list, probably an F1 key and a toolbar button. A test should confirm that finishing a deal leaves the line count and the first line of the help unchanged.